Double-clicking a database file in a file manager starts Vorlix with the file path as its argument. Today that path is treated as a URL to add, so the file is not opened. A second start hands the path to the running window, which also treats it as a URL. A database given on the command line should open as if chosen in Open, both on first start and in an already running copy. The recent-files list should also cope with file names that contain "&".

At present FormShow always loads settings_.lastOpenFile() and passes any non-empty params to openAddUrl as a URL and description. receiveHandOver likewise sends every hand-over to openAddUrl. The Open steps after the file is chosen sit inline in FOpenExecute: load, rebuild the list and tree, emit databaseOpened, rebuild the drop-down, set the caption, remember the last file, update command state. I want those steps in a reusable OpenFile(path, askFirst). Open calls it without the save question because it already asked. The hand-over calls it with the question, since the running window may hold unsaved changes. OpenFile returns false on cancel or a failed load, so Open only remembers the folder after a successful load. In FormShow, a database argument replaces the last file, and the Add Url dialog is skipped in that case. The second instance must pass an absolute path, because its working folder differs from the running copy's. The header comment on params needs updating to say this.

The recent-files code currently keys entries by caption and recovers the path with caption.mid(2).trimmed(). That breaks when "&" is doubled in the caption. So OpenRecentClick, removeRecentItem and the recentFileMissing and recentFileOpened signals should take the path, carried in the action's data, with the old caption parse as a fallback. Tests should cover a database argument at start-up, a handed-over path with unsaved changes, and a recent entry whose name contains "&".